Several error messages in the type-resolution code paste user-supplied text straight into the message. This covers type names, unit expressions and union alternative names. An input holding a very long string, a newline or control characters can produce a message that is huge, spans several lines or is hard to read. Messages about user input should show that input in a bounded, readable, clearly delimited form. The same should hold across the rest of the project's diagnostics, so errors stay readable whatever the input holds.

Today the failures in this file build their text by plain concatenation. resolve_named_type reports "unresolvable type in schema: !" plus the raw name. resolve_schema_type and lower_union_alternatives report "invalid unit expression: " plus the raw unit. lower_field_type reports "unit annotation on a non-numeric type: !" plus annotation.name. The union-alternative message joins name and unit with a colon. All of these strings come straight from schema text the user wrote, so nothing limits their length or escapes what is in them.

I want one shared helper, quoted_excerpt, to wrap each interpolated piece, and the same helper goes into the other modules with the same problem: YAML keys, proto and GraphQL message names, datetime tokens, .lezo variables and so on. That beats trimming or escaping at each call site, because every message then gets the same quoting and truncation rules. Where a debug form is appended piece by piece, as with the YAML mapping key, I build the form into its own string first and then quote it. For the union alternative I quote the name and the unit separately, so the colon between them stays outside the quotes and the structure of the message stays clear. The fixed prefixes, such as "!", stay as they are.

Tests should pin the new message text for ordinary short inputs, including whatever quoting the helper adds. They should also check that an overlong or multi-line name or unit comes out bounded and on a single line. Existing tests that compare against the exact old message strings probably need updating.